Evaluating a compiled xBase expression against record after record still allocates heap memory on every call, even once the caller's result buffer and any internal scratch space have reached a working size. For index building and filtering over large tables this per-record churn is wasted time. Evaluation of string-building, comparison and logical expressions (UPPER, STR, PADL, STRTRAN, DTOS, TRIM, $, concatenation and similar) should reach a steady state where repeated Evaluate and EvaluateLogical calls allocate nothing. It also needs a test that guards this so it does not regress.

An earlier test already shows that Evaluate writes into the caller's Value and keeps its text buffer, because the data pointer stays the same across calls. That covers only the final result. Intermediate strings made by functions such as UPPER, STR, PADL, STRTRAN, TRIM and LOWER, by concatenation with + and -, and by comparisons that evaluate both sides, are probably still built as fresh temporaries on each call. EvaluateLogical probably does the same. Any of these gives at least one allocation per record, so the work is to give the evaluator reusable scratch storage for each node or expression, grown on first use and reused afterwards.

I want a test that fails for any hidden allocation, not only the ones I know about. Counting calls from inside the evaluator would only catch the paths I think to instrument. Replacing the global operator new in the test file counts every heap allocation made anywhere in the process, including std::string growth inside the library. So I define operator new on top of malloc, along with the plain and sized deletes, and keep a counter. GCC can warn about new and delete not matching once they are replaced, so I turn off -Wmismatched-new-delete in that file.

The test compiles several expressions that together cover the string functions, numeric-to-string conversion, date formatting, memo access, the $ operator, .and./.or., and comparisons of strings and of numbers. It uses two records that differ (Jones with SEQNO 7 against the default) so string lengths change between calls. That checks that a buffer sized for one record still fits the other and is not shrunk and regrown. It runs each record once to warm up. Then it records the counter and does 100 alternating evaluations, also calling EvaluateLogical when the expression type is kLogical, and checks that the counter has not moved. The Compile call, the unique_ptr and the record setup happen before the snapshot, so they do not count.

Some edge cases need care. The Status objects and error paths must not allocate on success. STRTRAN can make its output longer than its input. The "e" to "EE" replacement covers that, and the warm-up on both records should settle the buffer size. The operator new replacement affects every test in this binary, which is harmless because it only counts. Library code that gets the evaluator to zero allocations probably has to change alongside this, and which parts those are still needs a look.